The elliptic cylinder tries its further starts (the section ellipse on the first axis, and axes along the section's two principal directions) privately inside its own start-value step. It solves each one on a hidden copy of the figure with the log switched off and uses its own thresholds for "clearly better" and "run away". Cone and torus now hand their starts to the shared multi-start handling. The elliptic cylinder should do the same, so all figures choose among starts, and reject run-away fits, in one consistent way.

Today ApproxSolution builds the first start: the nested cylinder's axis, or the longest spread when that fit fails, with A, B and kappa from the spread across it. further_starts then makes more starts from it, and fit_quietly solves each one on a separate cylinder_e with a silenced_log. That copy keeps the same reference point and has fits_about_centroid switched off. fit_quietly catches the solver's exceptions and treats a section beyond 1e3 times the points' extent as run away. A further start wins only if it beats the first by better_share of sig0apo plus exact_share of the long semi-axis. This is a second solver loop with its own rules. It duplicates what the shared start handling now does for cone and torus, and it hides those fits from the log.

I will split this up. ApproxSolution keeps only the first start and stores its values in first_start. starts() lists that start, then further_start(0..2) built from those values, and probably also axes from a scan of the points' section ellipses. The scan is made once (scan_made) and cached in scanned, and scanned_start_of(k) gives the k-th best. ends_degenerate takes over the thousandfold run-away test, so the base class can reject such a fit like any other. take_start loads one start's values into the figure.

One state flag carries over between fits. exact_feet_only, set once all foot points are exact, must not leak into the next start. So resize_work_matrices has to reset it along with the work matrices, and each new fit begins with the general foot-point search again. Edge cases to keep are a failed nested fit, a point exactly on the axis, and a one-sided section. Tests should check that jobs the first start already served give the same output as before, now that the "clearly better" margin has gone to the shared rule. They should also check that a run-away start is rejected and that a short elliptic cylinder still reaches its fit through a principal-axis start.